When a supercritical pipe leaves a structure with its outlet crown above the downstream grade line, the upstream structure's water surface is set at the pipe's normal depth. That understates the structure's hydraulic grade line. The structure should instead stand at least at the critical energy, because the flow passes critical depth at the pipe entrance.

Today `upstream_surface` handles three cases. It returns the surcharged surface when the conduit is full. When `y_n` is below `kSupercriticalRatio * y_c` and `z_dn + rise >= h_v`, it returns `z_up + y_n` and marks a free outlet. Otherwise it returns the backwater profile. The free-outlet case is physically wrong. Water in the structure is nearly still, and to enter a steep pipe it must drop through critical depth at the entrance. The structure's surface is therefore the specific energy at critical, `y_c + V_c²/2g`, not the normal depth reached further down the barrel. I keep the same condition and the free-outlet flag and change only the level. I use `depth_terms(c.section, c.n, c.q, y)` for the velocity head so that any section shape is handled. I clamp `y_c` with `kMinProfileDepth` so that a tiny flow cannot divide by an area near zero.

This raises upstream grade lines across networks. In the three-pipe hand check, the junction now sits at P3's critical energy, which drowns the two upper pipes' outlet crowns, so they switch to backwater. Their expectations have to become bounds: `hgl_up` at or above `z_up + y_c`, and the junction above the crown at 98 + D. P3's `hgl_up` becomes `98 + y_c3 + v_c3²/64.4`. The unit test should pin the level exactly through the circular-segment area at `y_c`. It should also keep the existing checks at the crown boundary.